The browse scan's status line only changes between broad phases, so during a long scan it says nothing about which kind of symbol is being searched, such as global, member or local variables or function declarations. Each scanner should report its own status text while it runs, and the listener should hear each text only once when it differs from the previous one.

Right now RunBrowseScan calls its status callback only at the phase boundaries it chooses itself. The scanners it drives never get to say what they are doing: ScanGlobalVariables, ScanVariableDeclarations, ScanLocalVariables, the declaration scan and the function walk all run without a status. The status text constants already exist in the scanner header, but nothing ties them to the work as it happens. ScanText already carries path, line counter and lex map to every scanner, so I'll add an optional status callback pointer beside them, plus a small helper that calls it only when it is set and non-empty. A callback would otherwise have to be added as a separate parameter to every scanner signature.

The pointer has to follow every place a ScanText is built. That means the counted copy in ScanGlobalVariables, the member ScanText in FunctionWalk::ClassAt, CSourceFileScan, and the Scan class in the browse runner. The function parsers also need it as an extra argument. Scanners run many times per file, so RunBrowseScan wraps its callback to pass a text on only when it differs from the last one heard, and a null listener still stays silent. A test should check that a single repeated text reaches the listener once, and that alternating texts each get through.